Starting the app takes longer than it should. Loading the system's fonts is the longest single step of a start, and it already runs on a thread of its own. But the frame waits for it as soon as its widgets are made, before the Build window's model has begun to open. Font loading should also overlap with opening that model. The frame must still have exactly one status bar, whether it is opened or simply shown.

Today the constructor starts `fonts_` as a jthread that calls `QFontDatabase::families()`. After building the actions it joins that thread and calls `statusBar()`, because the status bar is the first thing to measure text. So the only work that overlaps the fonts is making the widgets. `open()` then calls `main_.open()`, which opens the Build window's model. That work could run while the fonts load, but it never does. I'll move the join and the `statusBar()` call into a private `complete()` that runs only if `fonts_` is still joinable, so it acts once. `open()` calls it right after `main_.open()`.

A frame can also come up without `open()`, for example when a caller just shows it. So I'll override `setVisible` to call `complete()` when it becomes visible. Otherwise such a frame would show with no status bar and a font thread still running. Calling `complete()` from `show()` alone isn't enough, since `show()` isn't virtual and not every path goes through it. The joinable check keeps a second show, or an open followed by a show, from joining the font thread a second time.

The header comments need to describe the longer overlap. A test should cover both paths, opened and shown: there is exactly one `QStatusBar` child, it is visible, and after hide and show there is still only one.